In the narrative section, when a generation does not fit below the previous one and starts a new page under the plain heading, the separating line between generations still gets drawn. It ends up either at the foot of the first page or above the heading at the top of the next. That line is only meant to part two generations sharing a page. It should be left out whenever the next generation moves to a new page.

The line that separates generations is probably placed without regard to whether the next generation will stay on the current page. So when the page-break logic pushes the generation over, the stroke stays stranded at the bottom of page one or is repeated above the heading on page two. The test for this case already sets up a page break through PageSchematNarracyjnyTitleSpaceY and PageSchematNarracyjnyPokoleniaSpaceY. I probably need to bring the generation spacing down from 7.5 to 6.0 so that, once the line no longer counts toward what generation 2 needs, the layout still forces it onto a second page. The fit decision has to come before the separator is drawn, and the separator should be emitted only when the generation continues on the same page. A post-hoc suppression on the new page would still leave the orphan at the old page's foot.

The test should check both pages for stroke-only paths, meaning stroked and not filled, so boxes and text backgrounds are excluded. It should skip the page furniture, which I take to be the first top-level save/restore group, by counting save and restore depth and treating content as starting once depth first returns to zero. On page 1, no such line may appear. On page 2, any line must sit below the baseline of the "2" heading. That keeps real content strokes lower on the page allowed, while a separator above the heading fails.